The overtime window (Form6) exposes nearly all its widgets as public members. Several are reference members that point into the shared record-tab parts. Tests and other code reach straight into these arrays. All over the window, the arrays are indexed by bare numbers such as Text1[4], Label4[3], overTime[2] and TDBMask1[3], so the reader needs the header comments to know what each one is. I want the window's internals private and every index readable in place, with no change to behaviour. Tests should drive the window the way a user sees it, by its widgets' object names.

Form6 now declares CheckCode, Parts and every widget array in its public section. Some of these are reference aliases into RecordTabsParts: SSTab1, Data1, StbTool, TDBMask1, TDBDate1 and DatePairs. This makes the shared parts look like the window's own fields, and it lets anything that holds a Form6 read or change them. The window's meaning lives in header comments like "0 employee, 4 hours, 5 remark (1 to 3 unused)" and "0 batch date, 1 overtime date, 2 and 3 the period". The code then writes Text1[4], TDBMask1[3] and overTime[2]. One mistyped digit still compiles and quietly touches the wrong field.

I'll move the members under private and drop the reference aliases. The window will reach the shared parts through Parts itself: Parts.SSTab1(), Parts.StbTool(), Parts.Data1(k), Parts.TDBMask1(k), Parts.TDBDate1(k), Parts.DatePairs(), and Parts.sources() for the loop that turns on paged reading. Form5 gets the same treatment, so both record windows stay alike. An alternative is to keep the aliases but make them private. That still leaves two names for one thing and keeps the reference-member pattern, which also blocks copying and assignment in odd ways. Going through Parts says plainly whose the widgets are.

For the indices I'll add named constants in the private section. EntryField uses explicit values 0, 4 and 5 because Text1 has holes at 1 to 3. EntryName covers the four Label4 slots. There are also constants for the overTime entry and batch pairs, the two Check1 boxes, the three Search buttons and the two TDBG1 grids. The date-pair indices belong to the shared parts, so I'll use RecordTabsParts::kRecordDate, kPeriodStart and kPeriodEnd, not window-local copies.

The values must stay exactly the old numbers. Object names are built from them, such as "Text1_%1" and "overTime_%1", and tests will look widgets up by those names. The overTime object names are now made in a loop over kEntryStart and kEntryEnd, so they still come out as overTime_0 and overTime_1. Search_Click still picks Text1[kEmployee], Text5 or Text4 by index. overTime_LostFocus still fills the entry hours when the end is left, and fills Text8_1 for the batch end. I'll factor the duplicated WholeHours call into a small lambda there. The Account binding will capture the operator label pointer directly, not this. That shortens the lambdas, and it is probably harmless because Label4 is filled once during construction and not reassigned, though I should confirm that.

With the members private, the tests can no longer write form->SSTab1 or form->CtrlCmd0. The test fixture needs accessors that find children by designer name through a Widgets::child helper, including Frame1 at Form6::kBatchTab. That means kBatchTab and kEntryTab must stay reachable from outside, so I need to check where they are declared. Any other caller of the old public fields also needs a look. A fresh build should show them as compile errors.

Tests should pin the things a renumbering would silently break. The object names must stay the same. Leaving the entry's end time must set the hours field, and leaving the batch's end time must set Text8_1. Adding a new entry must clear the title, unit and class labels and put the login account in the operator label. Storing must refuse a missing or mismatched overtime date and move focus to the record-date mask. A key on the period's end field must run the total query. Each search button must fill its own field.